The interval limit boxes and the slider beside them do not follow firm rules. A hand-typed limit may contain non-digits or be far too large. A slider step can push the lower limit below zero or above the upper limit. A computed limit above a fixed typing maximum could be refused. Typed and slid limits need clear bounds, and a limit the interval computes must always be accepted as it is.

Today this header exposes, among others, the interval view and the two limits around the mean: `intervalUpperLimit` and `intervalLowerLimit`. Nothing decides what a hand-typed limit may be or how far the slider may move. I want those rules as small free functions next to the interval code, not buried in the board's event handlers, so they can be tested without a form. The cap is the key point. A flat 9999 could turn away an upper limit the interval itself produced. So `intervalLimitCap` takes the largest of 9999, the largest sum a new column can reach, and the largest drawing sum, then clamps the result to int32. `largestReachableSum` adds up the `columns` largest pick counts of distinct balls. For digit games, where a number can repeat, it is the top count times `columns`. Negative counts count as zero, and an empty range or no columns gives 0.

`intervalLimitText` trims blanks and accepts digits only, matching what the box's keys allow. Empty text or a value above the cap gives no limit. `slideIntervalLimits` moves both limits one step. Going down, the lower limit stops at 0 and the upper limit never drops below the new lower one. Going up, the upper limit stops at the cap and the lower limit never passes the new upper one. Tests should cover both ends of the slider, equal limits, trimmed text, a value exactly at the cap and one just above it, and the repeats case. The board's box and slider handlers still need to be switched to these functions.